The program's version is written by hand in several places: the window title and the About and release-notes texts say "Quorvane v2.9beta", and the packaging test expects a changelog version of exactly "2.9". The version should come from one place, so that the package, its changelog, its metadata, the manual page and the on-screen title always agree. A pre-release must also sort before the release it leads to.

Today the package test reads the changelog version with dpkg-parsechangelog and compares it with a hard-coded "2.9\n". The window title in TForm1::CreateControls and the Title constant in InfoTexts also hard-code "Quorvane v2.9beta". These will drift apart as soon as someone bumps one of them. The plan is to have the build define the version once. The GUI reads a ProgramTitle from Version.h, and the test receives QUORVANE_PACKAGE_VERSION and QUORVANE_RELEASE as compile-time string macros. I could instead parse the version out of the changelog inside the test. But then the changelog would check itself, and the test would prove nothing about the other places the version appears.

The changelog assertion changes to compare with QUORVANE_PACKAGE_VERSION "\n". I also want a test that pins every place the version shows up. It checks the control field from dpkg-deb -f, and the deb's file name, which must contain quorvane_<version>_. It checks the metainfo release element and the manual page's .TH line, which also carries the date 2026-12-12. Last, it runs dpkg --compare-versions version le QUORVANE_RELEASE. That catches a beta string such as 2.9beta, which would sort after 2.9; Debian needs a tilde form for it to sort before. The build system probably still has to define both macros for the test target, and the metainfo and man page generation should take the same value, which needs a look.